Our menu library can't build a menu bar the way a game needs it. A menu always goes to the end of the bar, so a "Gioco" menu added after the rest can't sit between "&File" and "&?". An entry made as a plain command on a live bar never becomes a pop-up when children are added later. Checkable entries only toggle a tick, and there is no group of exclusive choices shown with bullets. All three should work on a bar that is already on the window.

Today MenuBar::AddItem pushes the menu onto the end of `items`, and Menu::Create attaches its drop-down with AppendMenuW, so order is fixed to creation order. I'll add an InsertItem taking a position, clamped so a position past the end appends, and make AddItem call it. A second Menu constructor takes that position, and the old constructor delegates with `items.size()`. On a live bar the native position is not the list index, because some menus in the list may not exist yet. So Create counts the created menus before it and uses InsertMenuW by position.

SubMenu::AddChild currently only creates the new child when the entry is live. But an entry with no children was made as a command item, so that child would have no pop-up to go into. When the entry is live and has no `popupHandle`, I'll create the pop-up, turn the existing item into it with ModifyMenuW by command id, update `windowHandle`, and then create the child.

For radio groups I'll add a `radio` flag. ApplyCheck sets MFT_RADIOCHECK on the item so the mark is a bullet, and it does this every time, because the flag may be set after the item exists. SelectRadio marks this entry and clears the other radio entries among its Siblings, meaning the children of the same menu or pop-up. The command router calls it in place of toggling. Create should go through ApplyCheck rather than calling CheckMenuItem directly.

The test should build the menu at position 1 on a live bar and check the bar order. It should also check that the entry now opens its pop-up, that every item has the bullet type, that marks move to the chosen entry, that choosing the marked entry again keeps it marked, and that commands still fire.